The settings window's logic cannot be tested apart from its widget. It needs to render its state, open at a saved place, come to the front, close and report where it stands, and open child dialogs centred over it. All of that should go through a view that tests can fake.

This header already keeps window logic apart from the widgets. Each window gets an abstract view, such as WindowView, so tests can use recording fakes, and a null view means the window does not exist. The settings work, with Session now taking the settings::LoginControl role, needs more than the current views probably offer. The logic must hand over a typed state to draw. It must also place the window, raise it, close it, and read its geometry back so the position can be saved. Its dialogs open centred over the parent. I'd rather not write one more window-specific interface for each of these, so I'll add two templates over the state type: StateView for top-level windows and ChildView for dialogs. A plain WindowRect in twips will carry the geometry, with a defaulted operator== so tests can compare rects directly.

One edge case is a saved width or height of 0. That should keep the window's own size, and I'll document it on Open. Open also shows the window in front and gives it the focus. Raise only brings a window that is already shown to the front. Tests should check that the rect reported by Geometry after Open matches what was passed in. They should also check that zero sizes are left to the widget, and that a child's OpenOver gets the parent's current rect.